The scripted fake FTP server used by the tests only handles the control connection. It cannot open a data connection, so nothing that moves data can be tested against it. That leaves out listings, retrieving and storing files, and passive or active mode. Failures on the data channel cannot be tested either, such as a server that never accepts, resets mid-transfer, or names the wrong address in its PASV reply.

The fake needs to serve data connections in both modes, with scripts able to send, receive, close or reset them. Every wait must still end when the server stops, so a broken client cannot hang a test.

Today the fake server gives a script a FakeFtpPeer for the control connection. It gives ConverseUntil for answering commands from a verb table. It has loopback helpers that bind and listen on 127.0.0.1. Waiting is done in poll slices that check the server's Stopping(), so a test never blocks past the server's deadline. There is nothing for a second socket. A script that gets PASV or PORT can only answer with text; it has nowhere to accept or connect from. That is the gap: data transfers cannot be exercised at all.

I'll add a small movable class for one data connection. It wraps a listener (passive) or a connected socket (active), and it keeps a pointer to the FakeFtpServer so its waits can use the same Stopping() loop with kPollSliceMs slices. The class needs access to the peer's server and to Stopping(), so FakeFtpPeer and FakeFtpServer each befriend it. I keep the sockets blocking, like the rest of the fake. The alternative would be a separate thread or an event loop per data connection, and that seems heavier than a script needs. Because the class owns descriptors, copying is out. The move constructor clears the other object's listener and fd so each descriptor is closed once, and move assignment stays deleted.

In passive mode, Listen reuses ListenOnLoopback with a kernel-picked port. PasvReply formats the 227 text with port/256 and port%256. The address is passed in as a string, so a test can name a bogus host and check that the client uses only the port. Accept waits for POLLIN on the listener and then accepts. It returns false if the server is stopping, and true straight away if already connected.

In active mode, Connect parses the six comma-separated numbers with sscanf. If the parse fails it returns an unconnected object that still records the argument, so a test can inspect what the client sent. It binds the local side to a chosen 127/8 address before connecting, so a client that checks the peer address of active connections can be tested with a mismatching source.

Send loops on POLLOUT with MSG_NOSIGNAL so a client that hangs up does not kill the test process. EAGAIN makes it retry, and any other failure makes it give up quietly. ReceiveAll collects data until EOF or the deadline. ClientClosed drains data and reports whether EOF or an error came before the deadline. Close is orderly. Reset sets SO_LINGER to zero first so the close sends an RST, which covers abortive-transfer cases. The destructor closes both sockets.

On top of the class I'll put two script helpers. OpenData answers commands from a FakeReplies table until PASV or PORT. For PASV it returns a listener after replying; for PORT it replies "200" and connects. It returns nothing if the client hangs up first. ExpectTransfer runs ConverseUntil up to the transfer verb and then calls Accept. It is a no-op for active mode, where Connect already set the descriptor. FakeReplies becomes a named map alias in the header. Aim and LoginUntil move into the shared probe header so new transfer tests can reuse them. Tests should cover a listing and a retrieve in both modes, a store whose bytes ReceiveAll returns intact, a reset mid-transfer producing an error, a PASV reply with a foreign address, and a client that never connects so that Accept returns false at the deadline instead of hanging.